The vector synthesis loops match the reference loop's bytes only because the tests have not yet found a difference. The AVX-512 loop, for example, relies on a third-party vector sine that is accurate to within 1 ulp, and such a sine can still round a sample the other way. The reference loop itself uses the C library's sine, so its bytes also depend on the platform. Every build and every processor should produce the same samples by construction. The fast paths should still be fast, and 64-bit ARM and plain processors should get a fast path as well.

Today SynthesizeAvx512 follows the reference steps across eight lanes. It computes the float period, builds the sample indices as doubles, forms a = index · kPhaseFactor, and rounds a / period to a float theta. It then calls Sleef_sind8_u10avx512f, rounds amplitude · sine to float, maps the result through SampleLanes and stores the low 16 bits of each lane. Any tail shorter than eight samples goes to SynthesizeScalar. Every step except the sine matches the scalar code exactly. The sine is SLEEF's, and SynthesizeScalar's is std::sin or PortableSine, depending on a macro.

That is the root of the problem. Two sines that are each within 1 ulp can disagree, and a disagreement can land on the other side of a float rounding of x or of the truncation in the mapping. The header already concedes this and points to tests that "have found no difference." I want the reference to be PortableSine everywhere, as SynthesizeReference, with the C library's sine kept only as a cross-check in SynthesizeLibrarySine. I also want the fast loops to reproduce the reference exactly instead of merely agreeing with it most of the time.

One option is to write a second hand-tuned AVX-512 loop with its own sine. The AVX2, NEON and scalar fast loops would then each need the same argument, once per file. Instead I plan to put the algorithm, and the reasoning for why it is exact, in one template, SynthesizeFast in tone/fast_loop.h. Each instruction set then supplies only a small lane type. For AVX-512 that type is Avx512Lanes. It provides Splat, LaneNumbers, the four arithmetic operations, fused MulAdd and NegMulAdd (kFusedMultiplyAdd is true, since AVX-512 F has them), and RoundToFloat as a round trip through float. NegateWhereOdd moves the low bit of a shifted value into the sign bit, which I expect the range reduction to use for the quadrant parity. UncertainLanes adds kWindowAdd to the bit pattern and tests it against kWindowMask, returning a bit per lane whose value sits too near a rounding boundary to trust. The template should recompute those lanes with ReferenceSample. StoreSamples keeps the existing SampleLanes and narrowing store.

The file is compiled with AVX-512 enabled, so the lane type goes in an anonymous namespace. That makes the SynthesizeFast instantiation internal as well, so none of its inline helpers can be merged with the plain versions elsewhere. Whether the header's non-template helpers stay safe under that rule still needs a look. SLEEF is no longer included here. The build probably no longer needs SLEEF at all once AVX2 is converted too.

The edge cases are the ones the reference defines. Frequency 0 gives an infinite period, so theta is 0 and every sample is the midline. Indices near the top of the 32-bit range must stay exact as doubles. Counts that are not a multiple of eight need a tail path inside the template. Lanes flagged as uncertain must fall back, and that fallback has to be correct even when every lane falls back. For that I plan a process-wide test switch, ForceFallbackForTesting with FallbackForced, that forces the fallback on every sample.

Beyond this file, synthesis.h gets the new declarations, the enum gains kReference, kLibrarySine, kFastScalar and kNeon, and SynthesisLoopFor changes to match. The fuzzer and test helpers change to use SynthesizeReference. The header's note on floating-point contraction should say that the fast loops use fused operations only where their proofs allow. Tests should compare every available path byte for byte against SynthesizeReference, both normally and with the fallback forced. They should cover odd counts, high first indices, frequency 0 and the extreme levels, and keep comparing SynthesizeLibrarySine over long stretches.